The SHA-1 mismatch message is assembled by hand in two places: the file sink's verification and the in-memory check of a fetched asset index. Both should produce identical wording, the same way size mismatches already share one message, so the two cannot drift apart.

Right now FileSink::verify builds "SHA-1 mismatch for {label}: expected {expected}, got {got}" inline, and fetch_asset_index, which checks a document held in memory, concatenates the same words on its own. Size failures already have a shared text function, size_mismatch_text, declared next to FileSink so that streaming overruns and final checks say the same thing. I'll add a SHA-1 counterpart beside it and declare it in the header. Its expected and got parameters take string_view, because the asset index caller passes wanted.sha1 and *got, while verify passes the lower_hex string. The output text must stay exactly as it is today.

In verify, the helper replaces only the message expression. Closing and removing the file first stays where it is. The asset index caller switches to net::sha1_mismatch_text. While I'm there, obtain_asset_index's read-then-refetch logic moves into a shared read_or_fetch template. A test should pin the exact message text from both paths.